When the verification plan window fills its grid and the grid runs out of cell capacity partway through, the rows already loaded should not be lost. The window should keep every row that fit, tell the operator once, in a plain informational box, that only part of the plan could be loaded, and leave the grid enabled so the operator can still work with it. Silently dropping or blanking the plan leaves the picker with nothing to verify.

The plan window loads one grid row per product item, after a title row. Its existing tests only cover a grid with room to spare. I have not yet confirmed what happens when the grid refuses a cell partway through loading. Probably the window either drops what it had or ends up disabled, so the operator sees an empty or dead plan. What I want is narrow. Loading stops at the first row that does not fit. The rows already written stay. A single simple message states that the load was partial, and the grid stays enabled. I prefer this to rolling back or refusing to open the window, because a partial plan is still useful for picking. The operator only needs to know it is incomplete.

The test needs a way to cap grid capacity, so I am adding a test helper for that, which the test pulls in along with the grid cell header. I set the cap at 8 * 3 cells, which the test describes as room for the titles and two rows, and load three items. The test pins several things. Exactly one message appears, with the partial-capacity text and the simple box type. The grid has 3 rows. Row 2 holds AD-FEIJAO1KG, so the second item survives and the third is cut. The grid is still enabled. The message text has to be defined wherever the scripted message texts live. The loading code still needs checking, so the message is not repeated for every rejected cell.